The settings window discards panel edits without warning. Loading a file, reloading a format's default file from the menu, loading a journal entry, or closing the window all replace or abandon what the installer typed. Before any of these happens, the window should ask "Zapisać zmiany w panelu …?" with "Tak", "Nie" and "Anuluj". "Anuluj" or Escape must leave everything as it was.

The test helper that answers message boxes today only understands yes/no. It queues bools and clicks Yes or No on any box that has a Yes button. With no plan queued, it clicks No. That breaks once the window starts asking a three-button question, whose escape button is Cancel. Tests need to choose "Anuluj" explicitly. An unplanned question should also behave as Escape really would on that box, which is "Anuluj" on the new question and "Nie" on the old one. So I will queue QMessageBox::StandardButton instead of bool. planAnswer stays as a thin wrapper so existing tests keep working, and planButton is new. When nothing is queued, the helper clicks the box's escapeButton() rather than hardcoding No.

If the queued button is missing from the box, or the box has no escape button, the helper should fail loudly with qFatal rather than dereference null. I also want to record each question's text in order in questionTexts. That way tests can check which panel was asked about, not just count questions.

Existing tests that reload or load over edits now need a planned "Nie", and their expected message lists change. Tests should pin that "Anuluj" keeps the panel and the window title unchanged and keeps the window open. They should also pin that "Tak" runs the save flow before the load.